When the main window's frame is saved or printed as a picture, it still carries the window's notes: the undo line about the UnDo button and the captions of the pan and zoom bars. These name controls that are not in the picture. A picture of the drawing alone should be possible without them.

At present, `drawScreenDataBeforeErrorFlash` always draws three things while the screen data are on: the undo line (when `UndoShown` is set), the bar captions and the value panel. `drawUndoLine` also records `undoButtonTop` in the frame requests. Nothing tells these functions whether the frame is for the window or for a saved picture, so the picture gets the window's notes too. The frame now carries options, and `screenDataStep` can pass a `windowNotes` flag. I make that flag default to true so other callers keep today's output.

With the flag off, I skip the undo line's text and the captions but keep drawing the value panel. I still set `undoButtonTop`, because the window shows the button whatever the picture holds. So I guard only the `canvas.text` call and not the early return or the request. A test should check that a drawing-only frame has neither undo text nor captions but still has the value panel and the same `undoButtonTop`.